When the hero walks into a conversation trigger and the conversation starts, the trigger should simply finish, and nothing else. It should not end up disabled, always-active or hidden. A trigger the level places hidden should stay hidden. Today the conversation's start changes the trigger's own flags.

Right now updateConversationTrigger sets done and then calls CGame::startConversation(actorId). Starting a conversation hides the record it opens, and that record is the trigger itself. So the trigger's kFlagVisible, and probably kFlagDisabled, get changed as a side effect. The trigger should only finish. I'll save the kFlagDisabled and kFlagVisible bits before the call and put them back afterwards. Then I'll call finish() and set done. Changing startConversation itself is not a good option, because other callers probably rely on the record being hidden. Restoring the two bits locally keeps that behaviour for everyone else.

The test extends the existing trigger test. After the trigger fires, it should be done and in kFinished, and the pulse element should still be 94. It should be neither always-active nor disabled, and it should still be visible. The test then reloads the level with the trigger given hidden (0x04) and fires it again. Started() should be true, and the trigger should stay invisible, neither always-active nor disabled.